Writing out a large record set is slow, and much of the time goes into formatting date, datetime, timestamp and time fields. Each of these values passes through Qt's pattern-based toString with "yyyyMMdd" or "hh:mm:ss", and time fields then get the milliseconds appended. For big exports this per-row cost adds up. The formatting should be much cheaper, while the output stays byte-for-byte the same: dates as eight digits, times as hours:minutes:seconds followed directly by three millisecond digits, and datetimes as the date, a 'T', then the time.

Today formatValue handles Date by calling QDate::toString with "yyyyMMdd". DateTime and Timestamp join the date string, a 'T', the time via "hh:mm:ss", and QString::number of the msec right-justified to three digits with '0'. Time does the same, except that it calls v.toTime() twice. The pattern formatter parses its format string on every call, and with several temporary QStrings per value this becomes the hot spot on large sets.

My plan is to write the digits myself. A small helper fills a stack buffer from the right with a fixed number of decimal digits and appends it as a QLatin1StringView. fileDate and fileTime build the pieces into a reserved QString. Caching a parsed format would still go through the generic formatter, so direct digit emission is simpler and clearly faster. Sharing one fileDate and one fileTime across the three cases also removes the duplicated time-plus-msec code.

The edge cases need care so the output really does not change. An invalid date, or a year outside 1..9999, would not fit four padded digits: negative years would give garbage and five-digit years would be cut off. For those I fall back to the old toString path. An invalid QTime likewise goes through the old expression, so whatever it produced before it still produces. The buffer is eight chars, which covers the widths of at most four. A test should compare the new output against the old toString-based strings for ordinary dates, years with leading zeros such as 0042, msec values like 5 and 50, midnight, and invalid date and time values, across all four field types.